When libxml2 callbacks are on, krux only puts its node callback in front where documents it holds are involved. Once other code has installed a callback, edits and frees of any document should go through krux's callback. That callback keeps this thread's pending exception aside, and other code's callbacks may be Python through ctypes, which cannot start with one pending. The path that changes no callbacks should stay cheap: one read of libxml2's switch.

Right now the compat header offers setNodeCallbacksLooked, which stores kNodeCallbacksOn or 0 into __xmlRegisterCallbacks, and nodeCallbacksLooked, which reads the word and counts it as on where it is unknown. In the other file, the edit guard and the free path call keepCallbackHere only for held documents. Another library's callback can then run with this thread's exception still pending, because krux's forwarding form is not in the slot in front of it. I want the edit guard and the free path to read the switch once and put krux's callback in front whenever the switch is nonzero.

That read needs the switch's address. __xmlRegisterCallbacks is tested against nullptr, so it is probably a weak symbol that some libxml2 builds lack. I add nodeCallbacksWordAddress, which returns the address or nullptr. I don't use nodeCallbacksWord for this, because it seems tied to knowing the word is 2.9.14's.

The callers probably treat nullptr as "always look". The comment in the other file also adds two rules. A form put back out of order is replaced by the form in use. Each form is passed at most once along one node's chain, noted per thread.

Tests should cover these cases:
- A ctypes-installed callback runs without a pending exception when a document that krux does not hold is edited or freed.
- An order of install and removal that is not the reverse order still ends each chain.
- The switch at 0 takes the fast path.